The text edit module loads and saves only colours and fonts. The general text editing settings, such as showing line numbers, the default code page, line wrapping and the font, are never read at start-up or written back at shutdown, so users lose these preferences between sessions. The module should own these settings, read and apply them when it starts, and save them when it stops, alongside colours and fonts.

Today CTarvoTextEditModule::Start calls Shutdown, loads m_colors and m_fonts from the profile store, then creates the parsers. Stop saves colours and fonts and then shuts down. The general text settings have no owner here, so nothing persists them. I am giving the module a CTextEditSettings member next to the colours and fonts, with const and non-const GetSettings accessors like the existing GetColors and GetFonts. Start loads the settings first and applies them right away, before colours, fonts and parsers, so anything created afterwards sees the applied values. Stop saves them first. Its existing guard on m_bStarted also covers the new save, so a module that never started writes nothing. The header comments on Start and Stop need to say this too.

This only pays off if something actually runs the module. The app's CreateModules currently just returns true, and DestroyModules is empty. So the app has to build the module using the screen's vertical DPI, start it against the profile, and stop and reset it at teardown, checking that the profile still exists. The startup test should then require the TextEdit/Settings keys to be written: ShowLineNumbers, DefaultCodePage, WrapLines, Font, and the colour count, colour and bold entries. That proves the save path really runs end to end.